A test's outcome is carried around as a free-form string. The possible values are "PASS", "FAIL", "not run" and, from the rows' verdict, "marginal". Every place that reads an outcome compares it against string constants. "marginal" is mixed into the same field as the stored outcomes, yet it is really a pass with a marginal step. This is fragile, and a mistyped word silently reads as a different result. I want outcomes to be a closed set of values: not run, passed, failed. Marginal should be a property of a passed test, not a fourth outcome. Digests of existing runs, and the words printed in reports, must stay exactly as they are.

Today TestVerdict walks a test's rows. It returns kOutcomeNotRun when there are none and kOutcomeFail as soon as a row has Failed(verdict). Otherwise it returns "marginal" if any row was Marginal, else kOutcomePass. RowsByTest seeds TestRows::outcome from that. It then overrides it with a stored RunTestOutcome when that is "not run" or "FAIL". The certificate and other renderers compare test.outcome against kOutcomeFail. RunDigestText writes outcome.outcome straight into the digest line. So the string field mixes stored state with a derived display word.

I'll make RunTestOutcome::outcome and TestRows::outcome a TestOutcome enum with NotRun, Passed and Failed, and drop the kOutcome* constants. TestVerdict returns only those three and no longer knows about marginal. Marginality moves onto TestRows. Marginal() is true only for a Passed test with a Marginal row, so a stored NotRun or Failed outcome is never shown as marginal. Word() gives the display text: "marginal" when Marginal(), else OutcomeWord(outcome). With OutcomeWord mapping the enum back to "PASS", "FAIL" and "not run", both the printed headings and the digest text stay byte-identical. That matters because certificates carry the digest. The override in RowsByTest becomes simply "stored outcome is not Passed". That is equivalent to the old check, since the old code only honoured "not run" and "FAIL". I keep marginal out of the enum because the store never persists it, and an enum value the store cannot round-trip would invite mistakes.

Callers need updating. The log import should build Failed and NotRun values. The certificate heading should use Word(), and its failure check should compare against Failed. UnfinishedTests can use HasResult. The UI's status array switches to the enum too. Tests should pin down several cases: the digest text for stored outcomes is unchanged; a passed test with a marginal row reads "marginal" while a failed one does not; and a stored NotRun or Failed outcome overrides rows that all pass.